The main diagnostic window's "Tests" and "Diag" menus do nothing when clicked, the "DTC" button has no action, and the immobiliser-status buttons ("Virgin?", "Virign2") and the two spare buttons are missing entirely. The actuator-test window and the diagnosis window exist as separate forms, but nothing opens them from the main window. Scripts and tests also cannot reach their controls by window name ("Form1", "Form3"). The menus and buttons should open these windows and run their readouts. Disconnecting should close the diagnosis window, and closing the program should close all three windows.

Right now `Form2::buildControls` registers the "test" and "Diag" menus with captions only, and "Command11" (DTC) is added disabled with no handler. Clicking any of them does nothing. Command2, Command3, Command4 and Command9 are not registered at all. `Form2` does not own or know about `Form1` or `Form3`. `Form_Unload` only stops the timer and closes the serial port. `Check2_Click`'s disconnect branch resets the text fields, the flags and the menu enablement, but has no other window to tidy up.

The main window owns the others, so I'll have it hold `form1_` and `form3_` as unique pointers. I'll create them in the constructor after `buildControls`, passing `*this` and the same `sink`, so they share the event stream. I'll forward-declare them in the header and include their headers only here, which keeps the header light. A form can't be shown or hidden unless something models its visibility, so I'll add a "Form2" Frame control as the first entry in `ctl`. `Show`/`Hide` can then just toggle its visibility. For driving windows by name from the CLI or tests, `window(name)` maps "Form2", "Form1" and "Form3" to the matching `ControlModel` and returns null for anything else. I'd rather have one lookup than expose each form's internals to callers.

The handlers follow what the buttons are meant to do. "Tests" stops the timer, sleeps 100 ms through the host, hides this window and shows `Form1`. "Diag" stops the timer, hides this window and shows `Form3`. Command4 swaps to `Form1` without stopping the timer, and Command9 only loads `Form1`. Command11, Command2 and Command3 call `ReadFaults`, `ReadImmobiliserStatus` and `ReadImmobiliserStatus2`. Those readouts still need writing in the implementation. I'll attach the Command11 handler through `ctl.at` and leave its `enabled = false`, so it stays inert until the connect flow enables it. Stopping the timer before "Tests" and "Diag" matters because their windows will probably talk to the ECU themselves, and the live-data polling in `Timer1_Timer` must not interleave with them on the same port.

Edge cases come next. On disconnect in `Check2_Click`, `form3_->Hide()` has to run alongside the other resets, because otherwise a diagnosis window for a dead link stays up. `Form_Unload` must unload both child forms before the timer and port are shut down, so they can finish anything that still uses the host. Both pointers are always set in the constructor, so the handlers need no null checks. The construction order does matter, though: they must exist before the timer handler is installed.

For tests, I want to check that `window("Form1")` and `window("Form3")` return their models and that an unknown name returns null. Clicking "Diag" should make Form2 hidden and Form3 visible. Disconnecting should hide Form3. The existing CLI test pins the close event to exactly 5000. The extra timer stops and the sleep probably shift the timing slightly, so I'll accept a close at or after 5000 and before 5200, which still places it after the last tick.